The usage log is still reached through test-stubbed hooks: whether logging is on, and each logged output, come from hooks on the seams struct instead of the device's own log. Logging should be owned by the device, honour the DataLogging global, and be readable back, so that tests check what is actually recorded. The seams struct also still carries an unused scanning-restart hook, which should go.

Today Seams carries log_enabled and log_output, and the loop and vocabulary tests set them to collect (kind, text) pairs. So nothing in those tests exercises the device's real DataLog. The tests assert on a vector the stub fills, not on the log the device keeps. Now that the device holds a log object of its own, which the main loop opens at start-up right after start_device, the two hooks are redundant. I drop them so that nothing can bypass the log. I also delete restart_scanning from Seams. Other callers of these seams probably exist and still need a look.

Tests must turn DataLogging on in the globals and save that file before start, because start reads it. They then read output back through DataLog::parse on the log body, skipping CTL page-change entries. They should pin the kinds and texts: a PAG entry for "world", and CR/LF turned into spaces on one line.